A part marked legato still restarts its notes on every chord change. Each voice that moves to a new pitch is struck again, with a new attack and its volume reset, so a pad or string part sounds choppy where it should flow. The same restart happens where one section follows another and a legato voice is still sounding. A legato voice that is already sounding should slide straight to its next pitch without retriggering, both within a section and across section boundaries in the song. Non-legato parts and the very first notes of the song must behave as they do now.

Today, when the chord under a multi-voice part changes, the voice assignment keeps the voices whose pitch is still wanted and gives each remaining voice either a new pitch through `play` or a release. `play` writes the note together with the instrument and the part's volume, so the XM player restarts the sample. The part's legato setting is never consulted there. In XM a note written without an instrument still restarts the sample, so leaving the instrument out is not enough. The effect that moves a sounding sample to a new pitch without striking it again is tone portamento (3xx). At parameter FF it is as fast as the format allows, which is close enough to an immediate move. I'll add those two values to the xm constants next to the position jump.

Within a section I'll add a `glide` helper beside `play`. It writes the target note and the portamento effect, leaves the instrument and volume alone, and records the new pitch in the channel state. The voice loop calls it only when the part is legato and the channel state has a recorded pitch (`state.pitch >= 0`), which means something is sounding there to slide from. An empty voice still gets a normal `play`, and releases stay as they are.

Section boundaries can't be handled in the voice assignment. Each section is arranged on its own and has no way of knowing which section comes before it in the song. Only `lay_out`, which walks the song positions in order and tracks the instrument still sounding on each channel, can see that. So at row 0 of a position other than the first, on the first lap, I'll turn a struck note into a portamento on the row kept for that position. I'll do that only if the channel's part is legato and the instrument still sounding there is the one the cell names. The `instrument == c.instrument` check stops a slide from a different instrument, or from silence. I'll skip position 0 because the first time through nothing is sounding there yet. A cell that already carries the portamento effect, whether written by `glide` or converted here, must not be treated as a fresh strike, so the `starts_softly` handling and the note branch should ignore it.

To know whether a channel's part is legato, `lay_out` needs more than the part names it gets now. I'll change `channel_parts` from a vector of names into a vector of `const score_part*`, filled in `arrange_score` with one pointer per voice. The pointers refer to `s.parts`, which outlives the call. The "holds a note through section" error then reads `->name`, and its wording stays the same. I still need to check how `played` is set. A section in which a held legato voice only ever glides should probably not trip that error, so I'll confirm that glide cells are counted as playing.

There are edge cases to keep in mind. If a legato voice is released and then gets a new note, it must be struck again, which depends on the channel state no longer holding a pitch after the release; I'll verify that. A voice that is held stays untouched, as before. Parts that are not legato must produce exactly the same cells as today.

Tests should check the following. A legato chord change produces cells with the new note, no instrument, effect 3 and parameter FF, while the same score without legato still writes the instrument. At a second song position, row 0 of a sounding legato voice becomes a portamento, but position 0 keeps its struck note. A change of instrument across the boundary is still struck. The release error is still reported for non-legato held notes.